Users cannot tell which search results they have already downloaded, so they fetch the same songs again. When importing a playlist, songs already on disk are downloaded a second time. Downloads also run at a single fixed concurrency with no way to change it. The app should mark downloaded songs in search results, offer a "跳过已下载的歌曲" option for playlist imports, and let users pick "同时下载数" in settings.

Today the search list view gets five column widths: 56 for the icon, -1 for the stretching song title, 170 for artist, 170 for album and 70 for duration. The settings grid stops after the library row at grid row 3. The playlist panel footer holds only the "下载品质" checkbox, then a stretch, then the import button. The control table now declares a sixth, untitled search column for an "已下载" mark. It also declares a label "标签EX5", a combo "组合框_同时下载数", and a checkbox "选择框_歌单_跳过已下载" that defaults to checked. Each of these needs a widget built and bound by name through binder_, or it never appears on screen.

I add a sixth width of 72 so the marker column keeps a fixed width and the title column still stretches. In settings I add heading("标签EX5", 4) and a combo in its own QHBoxLayout with a trailing stretch at row 4, column 1, so the combo does not grow across the card. It gets a 90×32 minimum size. The skip checkbox goes right after the quality checkbox, before the stretch. Someone still has to fill the combo's choices and honour both settings in the download logic. A test should check that the width count matches SearchListColumns() and that every new control name is bound.